The Datei menu has no way to reopen a song that was worked on recently. The user has to go through the open dialog every time, even for the file they closed a minute ago. We want a "Zuletzt geöffnet" submenu under Datei, right after Öffnen, that lists the recent songs. Adding it must not disturb anything that finds menu items by their position, such as the caption keys that count the items of a menu. Those items must keep the numbers they have today.

Today MainMenu builds Datei with a flat run of actions: Oeffnen1, then Schliessen1, Speichern1, LiedtextExportieren1 and so on. MainMenu::item(m, k) takes the top menu and returns top->actions().at(k) after a bounds check. So the index k is simply the action's position in the QMenu. If I insert a submenu action after Oeffnen1, every index after it shifts by one. Whatever looks items up by (menu, index) would then find the wrong entry: caption texts, probably numbered resources, and tests that address items this way.

The submenu itself is easy. I create ZuletztGeoeffnet1 as a QMenu parented to datei and add it with datei->addMenu. I name both the menu and its action "ZuletztGeoeffnet1" so lookups by object name still work. To keep the numbering, I mark the submenu's action with a dynamic property, versillaUnnumbered, held in a file-local constant. item() then counts only the actions that lack this property. I prefer this to subtracting a fixed offset inside item(). A marker on the action itself keeps working if the entry moves or another unnumbered entry appears later. The new loop also covers the upper bound: a k past the last numbered action returns nullptr, and a negative k still returns nullptr.

The header needs the ZuletztGeoeffnet1 member, with a note that its item is not numbered. The form code fills the submenu and tracks the on-disk path it remembers. A test should check three things. First, item(datei, k) returns the same actions as before for every k. Second, the recent submenu is not reachable by index. Third, an index one past the last numbered action yields nullptr.